When I remove a player from the netplay moderation list and moderation.ini cannot be saved, the modal stays silent. The change only lasts for the current run. The modal should tell me, in the list's own words, that the save failed. That message should clear once a save succeeds and when the modal is closed or opened again.

Today the moderation modal's remove button calls tirvo_moderation_set(id, label, 0) and ignores what it returns. If the file write fails or the list refuses the change, the user has no way to tell that the removal will not survive a restart. The library already keeps a message for this in tirvo_moderation_last_error(), so I want to use its wording rather than write my own. I will keep the error in a model field, moderation_error, since the modal is redrawn every frame and the message has to persist between frames. A successful removal clears it. I will draw it above the Close button in the theme's warn colour with wrapped text, the same way the hotkey and key save errors are shown.

The field has to be cleared in two places. One is Close. The other is the player menu's "Moderation list..." item, so that an old error does not reappear when the modal opens again. The player menu's own Ignore and Block items report their failures on netplay_status instead, which fits because that view has a status line. The removal loop still breaks right after a change, so only one removal is attempted per frame. A test should make the save fail on a removal and check that the warning shows the last-error text. It should also check that a later successful removal clears the warning, and that closing and reopening the modal starts with no warning.